An expert seat's bid order is simulated on the caller's thread, and the caller waits for it. The simulation can run for up to the order time limit, so on a busy machine the window freezes while the computer decides. The expert's order should be worked out in the background and handed back later, the way card choices already are. Giving up a choice under way should also stop an order that is still being computed, so its answer never arrives and nothing waits long for the worker.

Today `decideOrder` draws its layouts, builds the `positions` and hands them to `solveAll`. That function gives items out from a shared atomic counter to every search thread. It stops early only through the internal `stop` flag, which is raised when an item finishes after `deadline` or a search aborts. Nothing outside can stop it. Once the background player runs `decideOrder` on its worker, `cancelChoice` has no way to cut it short, and `finishWorker` would block until the whole simulation ran out or hit `orderTimeLimit`.

So I'll let callers pass an optional `const std::atomic<bool>* cancel` into `decideOrder`, defaulting to nullptr so the existing synchronous callers keep working, and forward it to `solveAll`. Each worker loop checks it before taking the next item, next to the existing `stop` check. I won't tie it into `stop` itself or pass it to `search.solve`. That keeps the change small, and a cancelled decision is thrown away anyway, as the header comment will say. The cost is that the item already being solved still runs to the end, or until `stop` or the deadline ends it. Items are short, so cancellation should take effect quickly, though probably not instantly. A cancelled result may come back with some values missing and no `timedOut` flag. The caller has to check the flag and drop the answer rather than trust it.

Elsewhere, the background player needs a thread-side order path that runs the decision with its own seeded generator and passes `&m_cancel`. Both players should seed a generator per decision, so that the same seed gives the same order. A test should check that the background expert order arrives through the callback with the same value as the synchronous player's. It should also check that without a callback, or for a classic seat, the order comes back at once.